Device-session state sits on the application Context alongside settings, paths and UI: the serial port (ComPortQuarn), the cancel flag and the firmware flow data. This mixes per-command device state with app-wide configuration, which makes commands harder to reason about and to test separately. That session state should live apart from the settings context. The window test should then check the port through the window's session accessor.

Today Context carries ComPortQuarn, cancelFlag, stopRequested, flowHeader and identity next to settings and paths. So many device routines, such as DetectBootBaudRate, Decide, Refuse, StoppedBeforeErase and FormClose, take the whole Context. I am moving the device-session state into a Station that wraps the Context and its UI. Routines that talk to the device take a Station. Routines that only touch settings keep Context. FormClose takes both, because it closes the port and then saves settings. The window exposes station() beside context().

In this window test, the typed device path still lands in context().settings.portName, because settings stay on Context. Only the IsOpen check moves to window.station().ComPortQuarn. The test should still pin down that a non-serial path like /dev/null is accepted as the port name, that the port stays closed, and that no message box appears until a device command runs. The other device and boot-connection tests need the same accessor switch. Where a test builds a second Context, it also needs its own Station.